Tests read back from the timings cache do not carry their node id, so anything that needs a stored test's identity has to rebuild it by hand. It also duplicates each item when the item is passed around. Cached items should carry the same node id the item reader would give them and be cheap to share. The round-trip test should check that the ids agree.

Right now the streaming reader finishes a stored test by moving `item_` into `module_.items` by value. It fills in fn_name, lineno, param_id and markers, but it never sets a node id. The item reader gives each test a node id, so a cached item and a freshly read one can differ in identity even when all the other fields match. I mean to compute `types::NodeId::make(module_key_, item_.fn_name.view(), item_.param_id)` when the item closes, since the module key, function name and param id are all known by then. I will then push the item as a shared pointer to a const TestItem. Consumers can then share one item instead of copying it.

That changes the element type of `items`, so every reader of `modules().at(...).items` now has to dereference. In this test that means `*...items.at(0)`. Other users probably need the same fix and still need a look. The test should also check that the node id of the positional form and of the object form both equal what `NodeId::make` gives for "m.py" and the expected fn_name and param_id.